With a depth camera, the workstation's published picture is only the plain rectified colour frame. Tall objects on the media are not corrected for their height. Parts of the table hidden from the colour camera are not marked. The host also gets no information about what stands on the media.

The depth dialog should offer a "Height-true picture" option. It should be shown only for a depth camera. It should exclude auto calibration, so turning one on turns the other off and puts the saved table corners back. The choice should be remembered in the camera settings. When the option is on, the published picture should show hidden areas in the fill colour, and an objects file should reach the host beside the picture with each object and its height.

Today the depth session feeds the published picture from the plain rectification. Its only live options are auto calibration and secure points. Auto calibration moves the corners from depth frames, and when it is turned off the saved plane is reloaded with LoadPlane2D. Nothing else uses the depth measurement to correct the picture. Nothing tells the host what stands on the media.

The height-true warp works from the table corners. If auto calibration keeps moving those corners, the warp's tables would be built against a moving plane. So the two options have to exclude each other. I do this in the dialog's click handlers. Clicking the height-true box while auto calibration is checked clicks auto calibration off, which reloads the saved corners. Turning auto calibration on clicks the height-true box off. I do not bury this inside the session, because the corner reload belongs to the dialog. The session header only notes that the caller keeps the two options apart. The choice is written through CCameraSettings on click and read back in ReadCameraSettings. The box is shown and hidden wherever the auto-calibration box is: in SwitchCamera and in OnDepthEngineError. It is passed to the session in StartDepthView, next to SetAutoCalibration and SetSecurePoints.

There are several edge cases. The session only gets its warp after Start. So SetHeightTrue stores an atomic that Start applies, and RectifyHeightTrue and Objects return false or null until m_bReady is set. The warp runs its own thread and reads the 3D View, so it has to be reset in the destructor before the engine stops and the view goes. Until the first tables are built the picture stays plain. The test therefore has to wait for TableBuilds rather than assume the picture changes right away.

The test opens the depth camera and checks that the height-true box is visible. It saves the plane on the empty table, then places a 50 mm box. Next it turns on auto calibration and confirms the corners move. Clicking height-true should then uncheck auto calibration, restore the saved corners exactly, and write the setting as true. After the warp has built its tables, the test takes pictures until at least 100 pixels are in the magenta fill colour (255, 0, 255). A few tries are allowed, because one frame may come before the warp takes over.

The test also reads the objects file from the folder with ReadObjectsFile. It expects a frame number of at least 1 and exactly one object near 50 mm, within 2. Finally, turning auto calibration back on must uncheck height-true and store false. A screenshot records the state for review.